The persisted user settings, such as the web-name character tables, the extension table and the window positions, sit as loose public fields directly on App. They are mixed in with the rest of the application object. They should sit together in one settings group reached through App, so that reading, writing and resetting them is coherent. The benchmark and tests must keep setting them as before.

At present this benchmark fills App::instance()->CarAutorisesWeb, CarFindWeb and CarReplWeb directly before it builds a WinMain and runs the copy-search pass. Those fields are only a few of many settings that App carries as plain members. There are also TabExt, TabType, TabCreat, the window positions, DossHashPath and others. The preferences code copies them back and forth by hand. I am moving them into a single settings object that App exposes through reglages(). A typed accessor is better than keeping the flat members beside a second copy, because two copies would drift apart. Every caller then has to go through reglages(). That includes MoteurWinMain::optionsNom and VerifListeExt, the depuisApp/versApp conversion, and the tests that set the web tables and the extension table.

The benchmark change itself is mechanical. It sets the same three values, only through App::instance()->reglages(). reglages() has to return a mutable reference so that assigning through it sticks. The carAutorisesCache_ check in optionsNom keeps comparing against the same text, so a refill still happens whenever that text changes or is empty. The existing tests should still pin the behaviour. tableEtPrefixe checks that VerifListeExt lower-cases the extensions up to a bad row. tablesExterieures checks that the web replacements apply and keep the names contained. Once the fields move, the reset in init that clears CarFindWeb and CarReplWeb should still run.